Every scanned page is held in memory as a full decoded image for the whole life of the document. Long scan sessions therefore use more and more memory, and a crash loses every page not yet saved. Pages should be kept on disk, with only a few in memory. After a crash, the user should be able to get back the unsaved pages under the title the document last had.

Today DocumentManager keeps m_pages, a QVector<QImage>, and every operation works on it directly. addPage appends, insertPage inserts at a bounded index, removePage removes, and newDocument clears and squeezes the vector. saveAsPdf hands writePdf a lambda that returns m_pages.at(index). writeImages copies the whole vector so that a page scanned during a modal error box cannot disturb the encoders. That copy is cheap because QImage shares its data, but all the pixels stay resident anyway. The fix is to replace the vector with a PageStore owned by the manager. The store writes each page to its own file in a per-document folder, keeps an index of the order, and decodes pages on demand within a byte budget. I keep the public API index-based so callers don't change. The only new surface is recoverPages, a pageStore() accessor, and pageProvider(indices). pageProvider lets the PDF and image writers fetch pages on helper threads without holding a long run of pages in memory.

The store needs to be told the cursor and the title. So every place that moves m_currentIndex also calls setCurrent, including the -1 case. newDocument, documentSaved and documentLoaded update the title, so a recovered document comes back with its last name. writeImages takes PageStore::Source values up front rather than images. A later insert or remove then cannot change what the encoders read, because each source is either the image itself or a file path. Tests should check three things: indices and cursor after insert/remove match the old behaviour, a provider keeps returning the pages it was built from after the document changes, and recoverPages restores the page order and the title with the document marked modified.